When the program is already running and a second copy is started with files, for example from a file manager or the command line, the second copy only asks the first to come to the front and then exits. The files it was given are lost. The running window should receive those files, in their given order, including names with spaces or non-ASCII characters, and however many there are. It should accept such a hand-over only from the same user and only when the request is complete and well formed. Anything else is dropped without a reply.

At the moment `SingleInstance::SetRaiseHandler` takes a callback that receives only the asking program's display name, and `AskRunningInstance(name, displayName, timeout)` sends nothing else. The running instance compares the name case-insensitively and reports whether it raised its window. The only hostile case the tests cover is `endlessRequestIsCutOff`. It writes 64 KiB of junk through a `QLocalSocket` and waits for the server to hang up. There is no channel for paths, so a later start cannot pass on its arguments.

I'm giving the request a real frame. It starts with a four-byte tag "FPS1" and a little-endian u32 body length. The body holds a u32 path count, a length-prefixed display name, and then one length-prefixed field per path. The handler becomes `(const QString &name, const QStringList &paths)`, and `AskRunningInstance` gets an optional paths argument. The server caps a request at `kMaxPaths` paths and `kMaxRequestBytes` bytes, so a long list has to travel as several requests. The asker splits it, and each part repeats the display name. The receiver only has to call the handler in arrival order for the list to come through whole. The raise test pins this down. It sends `kMaxPaths + 3` paths, including one with a space and an "é", and expects the handler to see "FRAMEPRESS" twice, then "Ötherapp", with the concatenated paths equal to the original list.

The server has to refuse anything that is not exactly one well-formed request from this user. That covers endless junk, a length above `kMaxRequestBytes`, bytes left over after the frame, a different tag, more than `kMaxPaths` paths, a count larger than the fields present, a field length running past the end, a relative path, and a NUL inside a path. Relative paths must be refused because the receiver cannot know the asker's working directory. The asker therefore has to make its arguments absolute before sending. The startup test probably checks this by launching the second copy in a temporary folder with bare names and expecting the absolute paths to land in the kept lists. In every refused case the peer should see the connection close with no answer byte, and the handler must never run.

For the hostile test I'm not using `QLocalSocket`. I want a peer that can also be another user, and that means a forked child that calls `setgid`/`setuid(65534)`, which only works under root, so that row is skipped otherwise. After `fork` in a threaded process the child should make only raw system calls: socket, connect, send with `MSG_NOSIGNAL`, then a one-byte read. It exits with 0 if it is closed without an answer, 1 if it gets a byte, and 2 if setup fails. The parent polls `waitpid` with `WNOHANG` inside `QTRY_VERIFY`, then checks the exit status and that the call count is still zero.

The other-user row only proves something if the folders don't already keep that user out. So the test opens the socket's folder and its parent to 0711 and the socket to 0777. A scope guard puts the folders back to 0700 afterwards. After that, only the server's check of the peer's uid can turn the child away. That check probably needs the peer credentials of the local socket, and I still need to look at how the server gets at its native descriptor.

Outside this test, the launcher window needs an entry point that sorts incoming paths by extension onto the movie or image page. That entry point must respect a page that is busy converting. The startup test should also confirm that the second start prints nothing to stdout or stderr.